Looking up a tag in a TLV buffer view, checking whether it is set, and validating a buffer are all slower than they need to be. Every element along the way gets turned into a full descriptor, even though only the tag and the element size matter until the wanted element is found. These scans run often over small buffers, so the overhead counts. Lookups and validation should cost only a header decode per element. Results must stay exactly as they are today.

Right now `check` walks the buffer by calling `tlvtag_t::calculate` on each position and advancing by `e.size`. `findtag` builds a `tag_iterator` and calls `next()`, and each call constructs and copies a complete `tlvtag_t`. `isset` converts the result of `findtag` to bool. So every skipped element fills all of a descriptor's fields, value pointer included, and gets copied back out, even though the loop only reads the tag and the size. `bertlv::decodeheader` already gives the tag and the total element size in one call, returning 0 when the bytes do not parse.

I'll add a private `find(tag)` that decodes headers only and returns the offset of the first top-level match, or `length` when the tag is absent. Tag 0 also returns `length`, as before. `isset` becomes `find(tag) < length`. `findtag` fills a single descriptor at the match through `tlvtag_t::parse`, so `TlvBuffView` has to be a friend of `tlvtag_t`. `check` switches to `decodeheader` as well. Walking with the iterator would also work, but it still fills a descriptor on every step.

Tests should pin down several cases:
- A match after several other elements.
- An absent tag.
- Tag 0.
- A truncated trailing element, which must stop the scan just as before.
- A tag nested inside a constructed element, which must not be found at top level.

`check` must still return the offset of the first bytes that do not parse.